The dataset code splits semicolon-separated field-name lists ("A; B") in three places: Locate and Lookup in the base dataset, and ColumnsOf in both the SQLite and memory datasets. Each has its own copy of the parsing. There should be one shared splitter so every caller trims and splits names the same way.

TSQLiteDataSet::ColumnsOf and TMemoryDataSet::ColumnsOf each add a ';' to the input and walk it with find. They trim spaces one character at a time. TDataSet has its own SplitNames in an anonymous namespace, so the subclasses can't reuse it. I'll move that helper into namespace rix as SplitFieldNames, declared in the header next to LocateMatch. The memory dataset currently forward-declares LocateMatch locally, so that declaration moves into the header too. I'll rewrite the helper to append a ';' and trim each piece as it is closed. That gives the same output as the old loops: empty input yields one empty name, and a trailing ';' yields a trailing empty name.

Both ColumnsOf methods then loop over rix::SplitFieldNames. CalculateLookup, Lookup and Locate switch to it as well. Tests should check that "A; B" and " A ;B " give the same columns as before in both datasets, and that Locate and ColumnsOf agree on padded names. They should also check how an empty name (from an empty list or a trailing ';') is handled. That depends on FieldByName, which I still need to look at.